Loading a key file looks at the file's permissions through its name and then opens that name again to read it. If the name comes to point at a different file between those two steps, the bytes read are not from the file whose permissions were checked. Key bytes also pass through buffers that are never wiped, including the stream's own and any left behind when the content vector grows. An over-long file is quietly cut short rather than refused. Key loading should check the very file it reads, leave no unwiped copies, and reject oversized files with a clear error.

Today read_key_file calls ::stat on the path, checks that the result is a regular file and that no group or other permission bits are set, and only then builds a std::ifstream on the same path. The check and the read are therefore tied to a name, not to one open file, and nothing guarantees they meet the same file. The reading loop copies 256-byte chunks from a stack buffer into a growing std::vector<char>. It cleanses the stack buffer, but the ifstream keeps its own internal buffer that is never wiped, and each reallocation of the vector during insert leaves the earlier storage behind unwiped. When the content passes 4 * kMaxKeyDigits the loop simply breaks and parsing carries on with whatever was read.

I will open the path once with ::open using O_RDONLY, O_CLOEXEC and O_NOCTTY, and take the mode from ::fstat on that descriptor, so the permission and regular-file checks apply to exactly what gets read. A small RAII struct closes the descriptor on every exit, including the many throws. Reading goes through ::read straight into a vector sized once to 4 * kMaxKeyDigits, so it never reallocates and there is a single buffer to cleanse. Keeping ifstream and merely checking afterwards would not do, since ifstream cannot report the identity of the file it opened and still owns an internal buffer beyond my control. That lets me drop fstream and include fcntl.h and unistd.h instead.

On edge cases: EINTR makes the loop retry; any other read error cleanses the buffer before throwing with strerror. Reaching the end of the buffer now refuses the file with "far longer than a key" instead of truncating. Because the test is size == content.size(), a file of exactly 4 * kMaxKeyDigits bytes is refused as well, which is fine because it is far beyond any key. After a clean end of file the vector is resized down to the bytes read, and the existing wipe lambda and trailing-line parsing continue on that content as before. A directory opens read-only without error, but fstat then fails S_ISREG, so the "not a regular file" message still applies.

Tests should pin down that a normal key file with a trailing newline still loads; that a group- or other-readable file is rejected with the chmod 600 hint; that a directory and a missing path give their errors; and that a file at or above the size limit is refused rather than parsed.